Turning blocks of digit tokens into values is slower than it needs to be in the common case. Every digit load pays for an extra per-byte subtraction before masking. A block whose runs come in an odd number, which is usual for full-range values, also drops its last run into the slower general path. The hot path should do less work per block while giving exactly the same values and the same error positions.

Today the SSE2 and AVX2 helpers load the 16 bytes that end with a token's last digit. They subtract '0' from every byte and then AND with kKeepLast to zero the bytes before the token. ASCII digits run from 0x30 to 0x39, so their low four bits are already the digit value. A mask that keeps only those bits, 0x0F in place of 0xFF, does both jobs in one AND, and the masked-off leading bytes are still zero. So I add a second table, kKeepLastDigits, with the same layout, and switch token_magnitude, the paired 8-digit helper and two_tokens to it. That removes the subtraction. Whether kKeepLast is still used anywhere else needs a look before I consider dropping it.

In take_tokens, the fast branch handles runs two at a time. When the count is odd, the leftover run falls out to the general while loop. That loop repeats checks this branch has already settled (there is room, and no run is over 16 digits) and repeats its own setup. I finish that last run inside the branch with Simd::token_magnitude and signed_value, then return true. On failure it must still set pos to block + tokens.token_start(start) and return false, exactly as the paired code does.

Tests should cover blocks with odd and even run counts, lengths 1 through 16, negative signs, and an overflow in the final odd run, checking both the values and pos.